Working on very large texts is slow and uses too much memory. With output of tens of megabytes or a list of a million rows, trimming the whole output before saving briefly holds a second full copy of it. Finding a short phrase in many short rows costs more than it should, and replacing the first match copies the row and then shifts its tail. Trim, find and replace should give exactly the same results as now, with less copying and less time. A trimmed result and its source must still change independently of each other.

Right now `Trim(const String&)` returns `s.trimmed()`. For a large text with a few blanks at either end, I expect that to allocate a new buffer and copy nearly all of it. The rvalue overload does `std::move(s).trimmed()`, which presumably only helps when the caller holds the sole reference. A text still shared with another owner, such as the output area's, is probably copied there as well. `Find` calls `indexOf` with `Qt::CaseSensitive` and then skips matches that would split a surrogate pair. `Replace` copies `s` and calls `replace` on the copy, so the tail is copied once and then moved again.

For trimming, I can make the result share the source's storage. I take `s.data_ptr()`, move `ptr` forward to the first kept character and set `size` to the kept length. The shared reference count keeps the buffer alive, and writing to either string detaches it in the usual way. `mid` would copy, and `fromRawData` holds no reference, so neither fits. I only share when the kept part is at least `1 << 16` characters. A smaller piece is cheap to copy and should not pin a large buffer. When nothing needs trimming, I return `s` itself. One consequence is that a shared part may not be followed by a NUL. Anything that reads it through a terminator instead of by size would break, so callers that use `utf16()` or pass it on as a C string still need a look. In the rvalue overload, I fall back to the sharing path when `s` is not detached. Otherwise the in-place trim still reuses the sole buffer.

For finding, I search for the first character of `find` with `indexOf(QChar)`, which I expect is the library's fast path, and then compare the rest of the phrase at each hit. `FindFrom` assumes `find` is non-empty, since it calls `front()`, so I need to check that callers of `Find` never pass an empty phrase. It has to return -1 when a hit lies past `size - find.size()` and when `from` is already past that point. `Replace` will reserve the final size once and append the head, the replacement and the tail, so nothing is shifted.

Some callers also need changes. The drop handler currently appends a line ending just to trim it off again; it can trim the line directly. The output area and the line reader have their own copying to remove.

The tests should cover the following. A trimmed long text must stay intact after its source is edited and appended to. A trimmed part that outlives its source must be able to grow past its own end. Trimming a moved copy of a shared text must leave the shared original unchanged. The last two of these should run at a small size and at 70000 characters, so that both the copying and the sharing paths are exercised. `Replace` with an empty replacement should be checked with the match at the start, at the end and as the whole string.